The parameterized tests over Destino and Especial cases show up in test listings and failure reports as opaque byte dumps of their structs. A reader cannot tell which case ran or failed. Each case should be listed and reported by what it actually tries.

DestinoTest and EspecialTest take their parameters from plain structs. Neither struct gives googletest a way to print itself. So when a case fails, or the tests are listed, gtest falls back to dumping the object's raw bytes. That output says nothing about which destination or which special case was involved. The same need exists in the sibling suites for Tipo, Respaldo and Electronica, which get the same treatment.

I will give each struct its own PrintTo overload next to the struct. gtest finds it by argument-dependent lookup, so nothing else needs to change. Custom name generators for TEST_P would only fix the test names. They would also have to clean the text into a valid identifier, while PrintTo also improves the "with parameter" line in failure messages. For Destino I print the requested destination and the default text, pedido and texto. For Especial I print tc with reporte. These are char fields, so a null pointer would be a problem, and I should check that the tables never leave them null. A test of this is mostly by eye: run the suite with a listing and confirm that each parameter reads sensibly.